The parse-flow benchmark sets the link extraction's flow beside a bare htmlcxx parse of the same front page. Its target is loose (within 5x), and it misleads: the bare parse runs in the same process right after the flow, so its time depends on the heap the flow leaves behind. The bare parse should run undisturbed in a process of its own, with freed memory kept between pages as a long-running scanner would keep it. The target should tighten to 3.5x for each flow, and the benchmark's exit status should say whether the targets are met. The load average should be shown so that a busy machine can be spotted.

Today `main` builds the page, and in the ordinary part it alternates a lambda `runBare`, which builds a `ParserDom` over `bytes` and times the parse and the freeing of its tree, with two `runFlow` calls. All of these run in one process. The flow is about to build its trees from a node pool (DomParser gains `recycle` and a `NodePool` that takes trees apart rather than freeing them). After that, what the flow leaves in the heap is no longer comparable to what a fresh parse sees. The bare parse allocates every node from whatever fragmentation the flow left, so its time moves with the flow's allocation pattern. The ratio I report is therefore partly a measure of heap state and not of the flow.

The cleanest reference is a process that does nothing but parse. I will re-run the benchmark's own executable with `--bare`. That mode, `runBare`, builds the same page and answers each line on stdin with the two times, parsed and with-free. It reuses `bareParse`, which is the body of the old lambda. `main` checks for `--bare` before constructing `QCoreApplication`, so the child stays minimal. A `BareProcess` wrapper around `QProcess` starts it, writes "parse\n", waits for a line, and returns -1 on a timeout or a malformed answer. Its destructor closes the write channel and kills the child if it does not finish. Forking per round would add startup noise, and a separate binary would drift from `buildPage`. One long-lived child talking over a pipe keeps both the page and the rounds identical.

Both processes should behave like a program that parses page after page. So I call `mallopt(M_TRIM_THRESHOLD, 1 << 30)` at the top of `main`, before the branch, so the child and the parent alike keep freed memory instead of returning it to the system between pages. Otherwise one side would pay for trimming and the other would not.

The times are per-process CPU times from `cpuMs`, so the child's time is its own, which is what I want. The warm-up parse in the child doubles as a check: if it fails, or the child does not start, the benchmark prints why and returns 1. The ordinary part's label becomes "bare ParserDom parse (own process)" so the output says where the number came from.

The target tightens to 3.5x for both the marked-block flow and the whole-body flow, compared on the median of the per-round ratios. The hostile pairs keep their 3x target on the median ratio. A `met` flag collects all of these, and `main` returns 2 when any target is missed, so a script can tell a regression from a failed start or bare parse (1) or a pass (0). I also print `loadAverage()` from a new small bench helper at the start and the end, because CPU times still inflate on a loaded machine. A reader should be able to discount a run taken under load.

What to verify: `bench_parseflow --bare` answers one line of two numbers per input line and exits cleanly on EOF. A normal run prints both load averages and the new labels. The exit status is 2 when a ratio exceeds its bound. Separately, the DomParser test should show that trees built from recycled nodes still match htmlcxx's own tree line for line.